The writer reads Python numbers in two places: when converting a cell for a Float column, and when inferring a column type from a value. Each place carries its own copy of the same logic. That logic reads an integer through __index__, checks whether it fits 64 bits, and otherwise falls back to __float__. The copies can drift apart, so the two paths could end up disagreeing about what counts as a number. I want one shared reading of "a number as Python gives it," so both paths classify values identically. Each path should keep its current outcome: a Float column refuses an integer wider than 64 bits, and type inference records it as a big integer.

Today the Float branch of the cell conversion in Writer first rejects bools, str and bytes, and takes a real float directly. Then it checks PyIndex_Check and calls PyNumber_Index, reading the result with PyLong_AsLongLongAndOverflow. On overflow it throws a Refusal saying the integer lies outside the 64-bit range. If that fails, it checks for nb_float and calls PyFloat_AsDouble. The type-inference routine further down runs the same index-then-float sequence almost line for line. The only difference is the overflow outcome: there it returns plan::BigInteger built from py::str of the integer.

The cause is plain duplication. Nothing is broken yet, but the error handling is repeated in both copies: the `n == -1 && PyErr_Occurred()` check and the `d == -1` check for floats. A fix to one copy would easily miss the other.

I will write one free helper near utf8Of. It classifies a PyObject into one of three cases. The first is a 64-bit integer. The second is the index result itself when it overflows, kept as a py::object so each caller can still show or stringify it. The third is a double from __float__. It returns nothing when the value is not a number. A std::variant of std::int64_t, py::object and double wrapped in std::optional expresses exactly that. I considered having the helper throw on overflow, but inference must not refuse wide integers. The two callers differ only in policy, so the helper should report the case and leave the decision to them. Keeping the py::object, rather than converting to a string early, lets the Float path keep using shownValue on it unchanged.

The helper keeps the existing ordering: the index check comes before the float check. An object with both __index__ and __float__ is therefore still read as an integer. Python errors raised inside __index__ or __float__ still propagate as py::error_already_set, because owned() and the -1 checks move into the helper intact. The checks that come before the number reading stay in each caller. In the Float case those are bool, str, bytes and the fast PyFloat path. In inference, whatever precedes the float check, the bytes refusal, and the final "has no column type" Refusal also stay. The helper must not absorb them, because they are placed differently in each caller and return different things. In the Float case the variant result has to become a format::Value, from either the double or the int64. In inference the double and int64 return directly as before.

I need to add the optional and variant includes. I should check whether optional was already pulled in transitively, since utf8Of already returns one. Either way, including it explicitly is correct.

Tests should pin the unchanged behaviour on both paths. A Float column given a plain int, a numpy-style integer with __index__, a Decimal or other __float__-only object, and 2**64 should yield an int64, an int64, a double, and the 64-bit range refusal with the shown value. Inference given 2**64 should yield a big integer whose text matches str(). Given an object whose __index__ raises, both paths should propagate the Python exception. Given an object with neither method, both paths should refuse, and the messages should stay as they are now.